The layer now creates files and folders below a folder it holds open, but those calls go straight to the system. Unlike socket, write, allocation and thread-start calls, a test cannot make them fail on the N-th call. So the "folder cannot take the recording" and "folder creation refused" paths cannot be tested reliably. This matters most under root, where a read-only mode is ignored. Creating a file or a folder relative to a held folder should be overridable and fail-injectable in the same way as the other system calls.

The table currently holds recv, send, write, pwrite, writev, malloc, free and pthread_create. It has a constant-initialised real copy, g_real, and a live copy, g_table. Fault injection keeps one Injection slot per Call kind, with kKinds at 7. FailNth swaps in a failing wrapper in its constructor and restores the real entry in its destructor, using a switch over the kind. The new folder-relative code paths use openat and mkdirat, and those bypass all of this. A test that chmods a folder to read-only also proves nothing when run as root. The fix is to give openat and mkdirat table entries and injection kinds of their own.

The header gets two function pointers, one for openat and one for mkdirat, placed right after writev. The initialiser list in g_real must follow that same order. openat is variadic, so I cannot store ::openat in a fixed-signature pointer. I will add a small plain function, RealOpenat, that always takes a mode and forwards it. Passing the mode when neither O_CREAT nor O_TMPFILE is set is harmless. Because it is an ordinary function, the table stays constexpr and stays ready before any load-time code runs. mkdirat already has a fixed signature and goes in directly. I need fcntl.h and sys/stat.h here.

The enum gains Openat and Mkdirat at the end, so the existing values keep their indices. kKinds goes to 9 so g_inject has a slot for each. The failing wrappers work like FailingWritev: on a hit they set errno from the configured error and return -1, otherwise they call the real entry. Both FailNth switches need the two new cases. If either one is missed, the wrapper would never be installed, or it would stay installed after the scope ends. The header comment should also mention files and folders created below a held folder.

The tests should show that failing only the first mkdirat with EACCES makes one Enter fail with that errno, and that the next Enter succeeds once the count has passed. The recording test should use a long-lived failure when geteuid is 0, so a read-only save folder refuses the recording under root as it does for other users. After the FailNth is destroyed, folder creation should work normally again.